For a brine of 10 % with thirteen gases, the critical point search reports 44.2442 cm³/mol at 724.969 K. The correct answer is 45.547 cm³/mol at 532.334 K. The spinodal branch walker starts at 643 K near 50.53 cm³/mol. One step from 46.13 cm³/mol crosses the fold near 45.52 cm³/mol and lands on a second branch that lies about a kelvin away beyond the fold. The walk should stay on its own branch up to the fold, so that the search finds the critical point on the short leg there. This brine should join the high-precision critical point table.

Right now a step is accepted if its root lies within the straight continuation's tolerance and if ReachedAlongBranch also finds a root near the chord at the geometric halfway point. That halfway check uses a width of HalfwayShare times off, held to at least HalfwayFloor times the tolerance and at least ResolutionFloor. The step of 2 % from 46.13 cm³/mol (572 K) toward 45.22 passes both checks. The halfway point is still before the fold at 45.52, so the real branch is there, near the chord. The step's own root is also within tolerance, but it sits on the other branch, which lies on near 532 K beyond the fold. So the single midpoint cannot tell these two cases apart.

My fix is to look at a second point on the chord, three quarters of the way, but only when the step's root lies in the outer half of the tolerance, that is when off is greater than HalfwayShare times the tolerance. A smooth branch departs from the chord at three quarters by three quarters of its halfway departure, so the same halfway width still fits. Past a fold, no root lies near the chord at three quarters, and the step is refused. I will turn the chord point into a small lambda that takes a share and uses pow for the geometric interpolation of V and T. At a share of 0.5 this gives the same point the sqrt did.

I keep the extra check limited to the outer half for two reasons. It costs another root search, and applying it to every step might refuse steps that are fine today in the cases the floors were tuned for. Probing at more points would cost more still without a clear gain. Smaller fixed steps would slow the whole walk down.

The comments need updating too: the one on ReachedAlongBranch in the header, and the note about the floors in the walker's source. The critical point test gains a row for this brine with 45.5470145869 cm³/mol and 532.333860482 K, and a note about the earlier wrong answer. The walker test should start at 50.5278062 cm³/mol near 643.39 K and walk toward 40. It should require at least two points, keep every point above 533 K, and end within 0.01 of 45.52 cm³/mol. Existing tests such as KeepsToItsBranchPastABend must still pass.